Printing from the report preview ignores most of what the operator picks in the print dialog. A page range cannot be chosen, printing to a PDF file is not offered, and collation cannot be set. The dialog's printer settings are also not carried through to the output. Operators need to print only some pages and several copies, collated or not. When they print to a file, the PDF should hold every copy, and its text layer should read correctly, just like an exported report.

Today `writeReportPdf` paints the pages and then names the printed characters in the PDF's text layer in one body. That second step, the `namePrintedCharacters` pass over what was printed, is something the preview also needs after painting to the dialog's own printer when it outputs to a file. So I am splitting it into its own `nameReportPdfText(rep, path)`, which `writeReportPdf` calls, and declaring it in a pages header that the preview can include. The preview currently loops `printReportPages` once per copy by printer name and disables the page range. Instead it will paint a single selected `PreparedReport` onto the configured `QPrinter`.

For that I am adding `chosenPages(rep, from, to, copies, collate)`, which builds a new report with the same title. A `from` or `to` of zero or less means "from the start" or "to the end". Values above the page count are clamped to it, and copies are at least one. With collate on, the whole range repeats once per copy. With it off, each page repeats in place. An inverted range such as from 3 to 2 yields no pages, and the preview returns early in that case. Tests should pin down both orders, the clamping, and the zero means whole report case. Because `from` is clamped to the page count, I probably want a test that passes a range past the end.